The cutter and joiner can only write MP3, WAV, WMA or Ogg Vorbis. Users want FLAC and Opus outputs as well: FLAC for a lossless result, Opus for small files at good quality. Both should be selectable wherever a format is chosen, including `--format flac` and `--format opus` on the command line. FLAC output should keep the source's sample depth and rate instead of forcing a fixed depth.

Right now the writer component keeps per-format setup for WAV bits, an Ogg format and a WMA profile. CreateOutput picks the encoder from the file extension and throws for anything other than .mp3, .wav, .wma or .ogg. I'll add `FlacEncoder::Format` and `OpusEncoder::Format` members next to `ogg_`, set through new `SetFlacFormat(level)` and `SetOpusFormat(kbps, complexity, application)` overrides. The application value is clamped to 0..2 before it is cast to the enum. FLAC takes its rate and channels from `inputRate_`/`inputChannels_`. Opus takes only the channels.

FLAC is lossless, so it needs the source's depth, and the component has no notion of source depth today, only the WAV output bits. I'll add `SampleBits()` on the reader side: it returns `reader_->fileBits()` when a file is open, else `inputBits_`, where 0 means a lossy source. On the writer side I'll add `SetSampleBits()`, and `FlacEncoder::outputBits` maps that value to a usable depth. The interface gets default no-op bodies so other implementers don't break. SetActive(false) has to reset `inputBits_`, `flac_` and `opus_` along with the rest. JoinRun should read the first file's bits and pass them to the writer, the same way it does with the rate. Its filter string and the format clamps should grow to `OutputFormatCount`. The CLI format list and help text also need updating. Tests should pin down that a 24-bit source joined to .flac stays 24-bit, that a lossy source (bits 0) still produces valid FLAC, and that the error message lists the new extensions.